The MIDI check in the recording verifier only looks at the first pass through the chord list. While the host's transport keeps rolling, the progression loops, so later chords come round again up to the stop, and those repeats go unchecked. With --stopped-at, every chord beat up to the stop should be checked against its chord in the looping progression. Otherwise a plugin that plays the loop wrongly or drops repeats still passes.

Right now notesHold walks k from 0 to chords.size(), works out each beat as zero plus k times chordSamples, and compares the notes started on that beat with chords[k]. With --stopped-at it also requires every note to end by the stop. But the progression loops while the host rolls. Any chord beat after the first round, before the stop, is never looked at, so wrong or missing notes on the repeats go unnoticed. The fix is to keep the count of beats separate from the index into chords. When stoppedAt is given, I loop while the beat is before the stop. Without it, the end stays at zero plus chords.size() times chordSamples, which keeps today's single pass. The wanted chord is chords[k % chords.size()]. The reported "chord N" number keeps counting up past the list length, which makes failures easy to find on the timeline.

Edge cases. The loop condition is a strict less-than against the end, so a beat that lands exactly on the stop is not expected to start anything. If the stop comes before zero, no chords get checked at all, and I should probably make sure that case still fails somewhere rather than passing quietly. I also need to rewrite the header comment to describe the looping. A test should record a roll longer than one progression and check two things: the repeated chords are matched, and a missing repeat fails.